The review window's 九九 practice always draws on every 段. A class usually learns one 段 a week, and a teacher wants children to practise just that 段 (or a group such as 2〜5 or 6〜9) without the other rows getting in the way. The setup screen needs a choice of 段 next to the problem count and the fast-answer time. The record should show which 段 a session used. Choosing a child's name should bring that choice back, as the count and time already come back. Sums and differences are unaffected.

Today the setup screen of frmReview offers a name, a set (times, sums or differences), a problem count and a fast-answer time. chosenSettings fills review::Settings with Problems and FastMs only, and levelOf writes the level as something like "20もん・3びょう". When a name is clicked, nameClicked reads the last session back from the record and sets the count and time choosers. There is nothing to restrict which 段 the times table draws from, so a child practising this week's 段 still gets facts from all nine.

The settings will carry a list of rows, and the planner will keep to facts whose row is in that list, with an empty list meaning every row. On this form I need the choices themselves: ぜんぶ (empty), each of 1 to 9 alone, and the two groups 2〜5 and 6〜9. I'll keep them in one static table built on first use, so the chooser's items, the level text and the restoring all read the same captions and never drift apart. The chooser is filled in Form_Load and starts at ぜんぶ. chosenSettings clamps the index the same way it does for the other choosers, and it passes rows only when timesOption is set, because 段 mean nothing for sums and differences, which should keep practising every row.

The record keeps the level as a string, so I'll append the 段 caption to it, as in "10もん・3びょう・7のだん", and only when the rows are non-empty and match a known choice. That way a ぜんぶ session's level stays exactly as before. Adding a separate field to the record would be cleaner in principle, but it would mean changing the stored data for one extra setting, and the level is already described as saying how the session was set. On a name click I reset the chooser to ぜんぶ and then look for a choice whose "・" plus caption ends the stored level. Keeping the "・" in the tail matters: "・5のだん" cannot match the end of "・2〜5のだん", because the character before the 5 there is "〜". Older levels have no such tail, so they fall back to ぜんぶ.

The layout has to make room. The new caption and chooser go in a row below the count and fast row, and the fast hint and the two buttons move down. Show currently puts the buttons at 4080 on setup and 4560 at the end. With the new row, setup also needs 4560, so both screens use the same top. The new caption and chooser also join the list of controls that are visible only during setup.

The header needs danCaption and danChooser declared alongside the other setup controls. The planner has to honour the rows. It should probably also skip the placement when rows are chosen, because a session kept to one 段 shouldn't open with probes from every row. That is for the plan code to check.

A window test should type a name, pick the times table with 10 problems and 7のだん, and run the session through. It should check that every question starts with "7 × " and that the stored level is "10もん・3びょう・7のだん". It should then reopen the window, expect ぜんぶ, click the child's name and expect 7のだん to come back. The existing session test's expectations about the first question also depend on the planner's new placement, so they need updating to match.